Several grid source files each carry their own private copy of the same small text helpers: ASCII-only uppercasing of a character or a string, case-insensitive equality, and stripping of "<...>" markup tags. These copies are nearly identical but maintained separately, so a fix to one easily misses the others. The grid code should share a single implementation of each helper, with find, filter, sort, compare and copy behaviour unchanged.

In the find code, `upperAscii` maps only 'a'..'z' to upper case. `removeTags` drops everything from a '<' up to the next '>', and `textMatches` uses it when `ignoreHtmlTags` is set and uppercases the text and the needle in place with `std::transform`. The same helpers show up again elsewhere: the filter, cell-compare and cell-key files each have their own uppercasing, the grid-text file has `withoutTags` and an inline lambda, and the sort file has `equalIgnoringAsciiCase`. I want one header, `core/grid/asciitext.h`, to provide `UpperAscii`, `UpperAsciiCopy`, `RemoveMarkupTags` and `EqualIgnoringAsciiCase`, and every caller to use it. I could route everything through `std::toupper`, but that depends on the locale and would change matching for bytes ≥ 0x80, which the current helpers leave untouched. So the shared versions keep the plain 'a'..'z' rule.

After the local helpers are gone, this file still calls `std::isalnum` in `isWordChar`, so it should include `<cctype>` itself and not rely on it arriving through another header. `<algorithm>` may still be needed somewhere in the file, which I need to check.

Tests should cover a few edge cases. A stray '>' with no open tag is kept, and an unclosed '<' drops the rest of the text. Non-ASCII bytes pass through unchanged, and strings of different lengths compare unequal. Case-insensitive find, the filter's "<"/">" operands, and grouping by caption should all behave as before.